Each cycle of the main window sweeps the swept parameter over the design's own grid, restated in the entered units. There is no way to choose a different start, end or step. A user who wants to look at a narrower or finer part of the curve cannot do it from the GUI. The Options menu should offer a sweep range command. The range it sets should be kept separately for each swept parameter, should survive a restart, and should drive the next cycle. When no usable range has been chosen, the design grid should still be used.

Right now FormActivate builds the chart and then always sets engine_.sweepRange from DesignGridInShownUnits(engine_, XAxisMode()) before calling RunSweep. The comment there says the design grid is restated in the entered units where they are not the model's. Nothing the user picks can take part in this, so the gap is simply a missing input. I want MainWindow to keep one remembered range per swept parameter, in an array indexed by IndexOf(swept). At every cycle it asks whether the entry for the current X-axis parameter is usable for this engine and this parameter. If it is, that range goes into engine_.sweepRange. If not, the design grid is used as before. A range is only "usable" relative to the current engine and units. For example, a stored range may be empty, may have last below first, or may have too many points. So the check returns an optional and the fallback stays at the call site. I do not want to mutate the stored value there.

The ranges are loaded in FormCreate by looping over AllSweptParameters and calling LoadSweepRange. Saving happens when the dialog is accepted. Keeping one range per parameter matters because switching the X axis should not carry a temperature range over to a pressure sweep. The refusal texts that the CLI builds inline in CheckedGrid are moved into a shared GridRefusal. That way the dialog and the CLI can probably explain a bad grid in the same words. It still needs a look whether UsableSweepRange relies on the same rules, so that the GUI and the CLI agree on what they reject.

Other things have to change too. The MainMenu needs a SweepRangeRequested signal and an "S&weep range..." item, with "w" as its access key because "S" is already taken by the standard data item. CreateMenu connects that signal to OptionsSweepRangeClick. That slot creates the dialog lazily and presents it with the current parameter's remembered range. On accept it stores and saves the choice, then calls FormActivate. While I am here I also put the views/ includes into sorted order.

A test should pin down three things. A saved range is loaded at startup and is used by the next cycle for its own parameter only. Another parameter with nothing saved still gets the design grid. An unusable stored range, such as a zero step or too many points, silently falls back to the design grid rather than reaching RunSweep.